The director never really draws anything. Each frame it visits the running scene and swaps the view's buffers, but no renderer is involved. Sprites and other textured nodes therefore never reach the screen, and frame captures never run. The visible size is also just the window size, so a game that sets a design resolution with a policy such as NO_BORDER gets the wrong visible area and origin. Purging cached data frees only font atlases, and unused textures and program states stay in memory. I want the director to own rendering and texture caching, report correct visible geometry, purge all rebuildable caches, and clean all of this up when it is reset.

Today the director's mainLoop runs the scheduler and switches to any pending scene. It then calls `_runningScene->visit()` and swaps buffers on the view if there is one. Nothing here owns a renderer, so visiting a scene cannot produce draw calls. `getWinSize` falls back to the frame size when the design size is unset. `getVisibleSize` in the header just returns `getWinSize()`. `purgeCachedData` calls only `FontAtlasCache::purgeCachedData()`. `setOpenGLView` does its own retain/release juggling by hand.

The view is gaining real design-resolution handling. Its `updateDesignResolutionSize` makes the design size equal the frame size when no policy is set, so the director's own fallback becomes redundant. `getWinSize` can simply return the view's design size, or zero when there is no view. Visible size and visible origin must come from the view, because under NO_BORDER they differ from the design size. I'll forward both and return zero values without a view. For the view assignment I'll use `assignRetained`, the helper sprites already use, and drop the hand-written version.

For drawing, the director should own a `Renderer` through a `unique_ptr` and a `TextureCache`, and expose both through getters. I'll put the frame work in its own `drawScene`. It resets the renderer's stats every frame. When a scene is running, it asks the view to `beginFrame` with the renderer. If there is no view, or beginFrame fails, I clear the backend with `setBackend(nullptr)` so the scene still renders logically but issues no GL calls. Then the scene renders through the renderer, and pending captures run against the view. I only touch the view's frame setup when a scene exists. A window-less view with nothing to draw then never creates a GL context. I could have the view always set up its context, but that would cost a context for headless runs that draw nothing. Swapping buffers still happens whenever a view exists, as before.

Purging now also removes unused textures from the cache and calls `GLProgramState::removeUnusedSharedStates()`. Order matters here. Font atlases go first, since purging them releases glyph textures and programs, and only then do those textures become unused. Reset must clear the texture cache as well. It unbinds any async image loads before removing all textures and drops pending captures. Without that, callbacks or capture requests could target a director that has already been reset. The view release already follows, so the pending work is cleared before the view goes. The includes change too: `CCNode.h` gives way to the scene, renderer, texture cache, program state and capture queue headers.

Tests should cover several points. First, with no view, `getWinSize`, `getVisibleSize` and `getVisibleOrigin` are all zero. Second, under NO_BORDER the visible size and origin follow the view. Third, a frame with a scene but no view renders with a null backend and doesn't crash. Fourth, `purgeCachedData` frees textures that become unused only after the font atlases are purged. Finally, `reset` empties the texture cache and discards queued captures, and the renderer's stats reset every frame.